The compat test for the tflite GPU aliases checks the data types, model, transformer and operations headers. It does not check the model-import surface: the object reader and the functions that check support and build a graph from a flatbuffer. Callers using the tflite::gpu names for import need a guarantee that those names are the engine's own symbols, not copies that can drift apart.

The alias test already includes the compat data_type, model, model_transformer, operation_parser, operations and shape headers. It pins types with static_assert on std::is_same_v, for example ModelTransformer and TransformResult. It pins functions with address comparisons in TEST bodies, as RemovalHelpersAreTheEnginesOwn does for RemoveSimpleNodeKeepInput. The import side has no such coverage. I need to include the compat model_builder and object_reader headers and check them the same way. ObjectReader is a type, so a static_assert fits. CheckIfSupportedNode, CheckMaxSupportedOpVersion and BuildFromFlatBuffer are functions, so I compare their addresses with EXPECT_EQ.

Comparing addresses is what shows the compat names refer to the same functions rather than wrappers or duplicates. The check only works if each function has a single overload; an overload set would make the address expression ambiguous. I still need to look at the compat headers to confirm they re-export with using-declarations and that these names are not overloaded. I'll put the import functions in their own test, ImportFunctionsAreTheEnginesOwn, so that a failure points to the import surface.